Every image reader in the library repeats the same wrapper logic around its decode: it rejects a null output pointer, clears the output, reports 100% progress at the end, treats cancellation there as an error, and hands over the finished bitmap. The GIF reader is one more copy of this, and its caller also has to keep three pieces of open-file state alive together by hand. Any future change to that contract has to be made in every format, which invites drift. The GIF reader should follow the same single, shared delivery contract as the other formats, with no change in observable behaviour.

Today ReadGif does everything itself. It returns IL_ERR_ARGUMENT on a null dib and sets *dib to nullptr. It builds a GifSource, a GifHandle and a FirstFrame as locals and passes all three to OpenFirstFrame. After decoding into a local OwnedBlock, it calls progress.Report(100), returns IL_ERR_CANCELLED if that is refused, and otherwise releases the block into *dib. ReadPng, ReadTiff, ReadJpeg and ReadHeif end with the same few lines. InfoGif repeats the same three-local setup before it can read the canvas size.

I want the pre- and post-decode handling in one place. Each reader then reduces to a decode function that fills an OwnedBlock passed in by reference, and a thin public entry point that hands it to Deliver. Deliver should check dib, clear it, run the decode, report the final 100%, and release the block only on success. I prefer a callback taking the block over a decode that returns a raw HDIB. That way the block stays owned on every early return, including failures after allocation, and Deliver frees it without each format having to remember. DecodeGif goes in an anonymous namespace so the public surface stays ReadGif alone. Inside it, the local OwnedBlock construction becomes block.Reset on the caller's block.

For the open step, giflib keeps a pointer to the GifSource and reads from it after DGifOpen returns. Passing three separate locals leaves it to each caller to keep them together and alive. Bundling them into one OpenedGif, and having OpenFirstFrame fill the source from data and size itself, makes that relationship explicit. InfoGif and DecodeGif then each declare one object and unpack it with a structured binding. The object is declared in the caller and passed by reference, so the source's address does not change while giflib holds it. I keep the early-return check as an if-with-initializer so the result name does not clash with the bound names.

Edge cases to preserve: any return of zero or less from OpenFirstFrame still propagates unchanged. The size-limit check and the memory failure after CreateDib still return their own codes. The per-row progress reports inside the decode stay where they are. Only the final Report(100) moves. I need to confirm that Deliver reports 100 only after a positive decode result and leaves *dib null on every other path, since the old code never reported 100 on failure. The other readers get the same treatment. TIFF also gains a small helper that opens the page and checks for a non-zero width and height, shared by InfoTiff and DecodeTiff.

Tests should cover the following. A null dib still yields IL_ERR_ARGUMENT. A corrupt or truncated GIF leaves *dib null and returns the same error as before. A progress callback that refuses exactly the 100% report yields IL_ERR_CANCELLED with *dib null and the block freed. A valid GIF still decodes to the same bit depth and pixels. InfoGif should still report format "GIF" with the canvas width and height.